The Type column in the wizard's file list always names file types in one language. The UI can be switched to another language, German for example, from the menu, but entries like the type of a plain text file stay as they were. The column should name each type in the language the user has chosen, and it should change when the language changes. Switching back should bring back the earlier names. A German user should see German type names next to German labels, not a mix. The behaviour should be covered by a dialog test.

The type names come from the icon/type cache, which asks the MIME database for a type's comment. The database answers in whatever the default QLocale is, so the column follows the process locale and not the language picked in the wizard. Changing the language from the system menu relabels the controls, but the cached names stay as they were first computed. The cache is being given a chosen locale name. It computes each comment with the default locale set to that name for the duration of the call, and on a change it recomputes every cached name. I prefer this to changing the process-wide default locale for the whole wizard, because other code probably reads the default QLocale and should not be moved by a UI language switch.

The dialog side has to pass the chosen language to the cache when it starts and on every language command. It also has to refresh the model so the Type column shows the new text. The build progress bar evidently needs the app now too: its constructor takes the CWizardApp as well as the log and progress. So the existing progress-bar test has to build a UiTestEnv, write an English profile, load languages, and pass the app in. Probably the bar uses the app's language for its own text. That part of the wiring still needs a look.

Edge cases. The test must not hard-code German or English strings, because those depend on the shared-mime-info data installed on the machine. Instead it asks the database for text/plain's comment under "en" and "de", the same way the cache does, and restores the default locale afterwards. It checks that the two differ, with QVERIFY2, so that a machine without German translations fails with a clear reason instead of a confusing mismatch. Folders and unknown types still go through their own paths in the cache. The language switch only changes the database lookup for known types.

The test creates the example folder plus a notes.txt, opens the dialog in English, and picks the folder through combo box 1011. It waits until notes.txt appears in the project list and reads column 2 of that row. That cell must equal the English comment. It then switches to Deutsch via OnSysCommand at kCmdLanguageFirst plus 16 times the language index and expects the German comment. Finally it switches back to English and expects the English comment again. The last step shows the names are recomputed in both directions and not just overwritten once.